A steady sync cycle that finds no new, changed or deleted files still writes to the database, because every seen row is stamped each cycle. On large trees this rewrites every row every cycle. An idle cycle should write nothing, while deleted files are still marked missing.

Today plan() collects the ids of the rows it matched into a local vector and ends with TouchSeenBatch, which stamps each of them with scan_start. If that call fails, the scan is marked incomplete. cycle() then calls MarkMissingNotSeenSince(scan_start) to flag as missing every row whose stamp is older than the scan. So the missing sweep relies on a write to every row on every cycle. That write is exactly the cost I want to remove.

Instead I keep the seen ids in planResult as a field named seen, sorted. The missing sweep then marks as missing every row of the mapping that is not yet missing and is not in that list. Newly inserted rows have to be added only when InsertBatch succeeds for them. Otherwise they would be absent from seen and marked missing in the same cycle they were created. Because no touch happens any more, the failure path that made complete false goes away. The "complete" comment needs updating to match. The repository needs a MarkMissingExcept that does a read, then per-row updates inside a transaction, and writes only when something is actually gone. A test should check that PRAGMA data_version stays unchanged across idle cycles on more rows than one read chunk. It should also check that deleted files still become missing with the correct missing_since.